The recordset can only read. Records of a table can be walked, sorted and searched, but no field can be written, no record added and none deleted. Anyone editing data has to go elsewhere. I want ADO-style editing through the recordset. Writing a field starts an edit. AddNew starts a new record. Update saves the edit to the file. CancelUpdate drops it. Delete removes the current record. AutoNumbers should show after a save. Moving to another record should save a pending edit first. A refused save must leave the file, the data and the position as they were.

Today the recordset holds a snapshot of the rows in memory. It has a position, an optional order vector for sorts, and a rowIds list beside the rows. Moves, sort, find and requery only change the position or the order. Field::value asks for currentRow and reads the RowStore. Nothing writes to the engine. The session already carries the jet::Database, so the way to the file is there, but no method uses it. I need a write path that keeps the snapshot consistent with the file without reading it back.

I'll keep a vector of optional pending values, one per column, plus an edit mode: none, in progress or add. Field::value goes through fieldValue, which returns a pending value first. During an add it returns null for unwritten fields. Field::setValue goes through setFieldValue. That path converts the value through ValueText with the column's info, so it gets the same typing as text input, with Missing stored as null. It refuses writes to AutoNumber columns. update() builds the full row and calls updateRow or insertRow inside engineCall. It touches the snapshot only after the engine accepts, so a refusal leaves the snapshot and the pending edit alone. I could requery after every save instead, but that re-reads the table, re-sorts, and loses the user's place. A client-side cursor keeps the changed record where it is and appends a new one at the end of the current order. So I push the new row index onto m_order only when an order or sort is in force.

New records need the values the database assigns. For integer AutoNumbers, I read the table's autoNumber counter after the insert and treat it as the number given. For a GUID ReplicationID, I generate a version 4 GUID here, in the file's byte order with group 3 little-endian. That way the snapshot knows it without a read-back. The rowId the insert returns gets packed as page shifted by 8 plus row, matching rowIdOf.

Every move first calls leaveCurrent. It drops an addNew with nothing written, saves any other pending edit, and clears the deleted flag. Because this runs before m_pos changes, a refused save stops the move. The same applies to setBookmark, setSort, moveFirst and moveLast. Find now checks its start bookmark before leaveCurrent, so an invalid argument does not save anything. close and requery drop the edit instead of saving it. During an add, isBOF and isEOF report false and currentRow throws.

Delete needs care. After erasing the row from the RowStore, rowIds and m_order, and renumbering order entries above it, the deleted record stays current with no values. The next record then sits at the old position, so moveNext only leaves and does not increment. movePrevious decrements. move from the current position with n above zero starts one back. find steps back one when its effective direction is forward. applySort clears the flag. deleteRecord during an add only drops the new record. requireWritable checks for a session, an open database, a lock type other than read-only, and a database not opened read-only, each with its own error. Inserting refuses when the row count reaches UINT32_MAX - 1.

Tests should pin down several things. Edit, update and requery should show the value persisted. AddNew should yield the AutoNumber and a well-formed GUID in the snapshot, with the record last in a sorted order. A refused update should leave position, snapshot and pending values unchanged, and block the move. An empty addNew followed by a move should create nothing. Delete followed by moveNext, movePrevious, Move(1) and Find should land on the right neighbours. Writes should be rejected on read-only and non-table recordsets.